The GUI tests that answer a modal dialog do it with a timer that fires after a fixed delay and checks whatever is the active modal widget. In the catalogue-sheet preview test this delay is 400 ms. The tests should instead respond as soon as the expected dialog actually appears. That way they stop depending on timing and pass reliably on slow or busy machines.

Right now the catalogue-sheet test arms a QTimer::singleShot of 400 ms. When the timer fires, it casts QApplication::activeModalWidget() to QPrintPreviewDialog and quietly returns if the cast fails. If the preview appears after 400 ms, the lambda finds no preview, returns, and `previewed` stays false. If it appears earlier, nothing happens until the timer fires. Other GUI tests use the same pattern with a delay of 0, and it has the same weakness. The project now has a shared helper, kzev::test::WhenShown, which takes a dialog type and a callback and runs the callback on the dialog when it is shown. So I swap the timer for a WhenShown<QPrintPreviewDialog>, give the lambda the shown dialog, and drop the QTimer include.

The body of the lambda stays the same: it sets `previewed`, grabs the screenshot and prints to the PDF. The existing assertion on `previewed` still tells me whether the dialog was reached, so the test should still fail when no preview appears. The helper is a const local, so it stays armed until the end of the scope, which covers the button click that opens the dialog.